The start-up tests have two problems. The test that checks a read-only program folder falls back to the user's configuration folder skips itself whenever it runs as root. Root can write anywhere, so the test never runs in containers or CI jobs that run as root, and that fallback goes unchecked there. Separately, several test programs still read and write settings and configuration under the real user's home. They should run in an isolated temporary home, so that a test run never reads or changes the user's own settings.

Right now `readOnlyProgramDirectoryMovesToTheUserFolder` takes owner write permission away from a temporary home, calls `ChooseProgramDir` on it, and expects the result to be the `AppConfigLocation` writable location with a copied `language/english.ini` inside. When `geteuid()` is 0 it skips itself with QSKIP, because root ignores permission bits. Where tests run as root, the fallback path is never checked at all. Also, `initTestCase` only turns on QStandardPaths test mode and sets the application name, so the settings location still depends on the real HOME.

I could fake the failure in software by injecting a "writable?" check, but that would test a stub and not the real filesystem behaviour that `ChooseProgramDir` depends on. Root can still give up its privileges. So the plan is a helper, `RunUnprivileged`, that runs a check closure directly when the process is not root. When it is root, the helper forks a child that drops supplementary groups with setgroups, then calls setgid and setuid to become "nobody", and confirms geteuid is no longer 0 before running the check. The child cannot share QCOMPARE failures with the parent, so the check returns a QString: "ok", or a description of what went wrong. The child writes that string into a pipe and exits with `_exit`, so the duplicated Qt state never runs its destructors or atexit handlers. The parent reads the pipe until EOF, waits for the child, and compares the result with "ok". If there is no "nobody" user or the pipe fails, the helper returns a message string, so the test fails with a readable reason instead of passing without checking anything.

Two things have to hold for "nobody". First, it needs a home where it can write, or the fallback copy has nowhere to go. I'll make a static QTemporaryDir, open its permissions to everyone, and point HOME and XDG_CONFIG_HOME at it inside the child only. Second, "nobody" has to be able to read and traverse the read-only program folder. The test therefore adds group and other read and exec permission to the temporary home, along with removing owner write. After the check it adds owner write back so cleanup works.

To make the whole suite stay out of the user's settings, the shared `UseTestSettings` helper in fresh_program.h now creates a temporary home and sets HOME and the XDG config, data and cache variables before turning on test mode. It then verifies that the QSettings file and the AppConfigLocation both resolve inside that home. This test will call it from `initTestCase`, and so will the dialogs, catalogue, channel grid and commit-cell tests, which currently have no isolation. Because the helper uses QVERIFY2, a failure aborts initTestCase and is reported clearly.

Some edge cases. The closure captures `home` by reference, which is fine in the child because fork copies the address space. The check compares against `AppConfigLocation` as computed in the child, after the environment change, so both sides of that comparison use the same HOME. The child's exit status is ignored. If the child crashes, the answer is empty and the comparison with "ok" fails, which is the right result.

The test has to establish that, for a user without write access, `ChooseProgramDir` returns exactly the per-user config location and that the shipped language file has been copied there. It should do this whether or not the suite runs as root.